Two entries in the command table, Fill later turns and Paste block, are each packed onto one long line that wraps awkwardly. The same kind of over-long line shows up elsewhere, such as the nested ternary in the paste-refusal message. I want these laid out the way the project's formatter lays them out, so the file stays consistent and future diffs stay readable. Behaviour must not change.

The kCommands array of ProjectionCommand holds entries with an id, a label, a CommandKey, a bool, a member function pointer, and an optional predicate. The FillLaterTurns and PasteBlock entries carry a real predicate (CanFillLaterTurns, CanPasteBlock), which makes the first physical line too long, so it breaks partway through. That leaves a ragged two-line shape. The shorter entries, such as ClearAllInputs and CopyTable with nullptr, fit on one line. The fix is to put one field per line for the two long entries, which is what the formatter probably produces once a braced initializer exceeds the column limit.

I could shorten names or add a helper macro instead, but that changes code for a layout problem. Reformatting alone keeps the field order and values exactly as they are. The Describe ternary elsewhere gets the same treatment. No test needs changing; the existing builds and command tests should pass unchanged.